When a browse window is active, Alt+V opens the frame's View menu instead of pressing the browse's own "&View" button, because both use the same mnemonic letter. The active child window's controls should win the letter. With no child active, the menu should keep it.

Today FrameMenus installs nothing on the menu bar. When a child window has a control whose mnemonic letter matches a menu title, Qt delivers the Shortcut to the menu bar, and the frame's menu opens. The letter then does not reach the control in the active MDI child on that press. A shortcut can reach either side. When it lands on the menu bar, I filter it in FrameMenus: I install an event filter on m_frame.menuBar() and, for QEvent::Shortcut, ask OwnMnemonics::activate to fire the matching control of m_area->activeSubWindow()'s widget with the event's key. If no child is active, there is no widget, or nothing matches, the event passes through and the menu opens as before. When the control side receives the ambiguous shortcut, WindowInput::controlEvent hands it to the same helper.

I add the eventFilter override to the header. I also guard m_area, which is probably a QPointer since it is checked here. The test should pin down three things. Alt+V in the browse opens the form. It does so again on a second press. Once the browse is gone, Alt+V opens the View menu.